When two runs are compared, the timing test says "no significant change" even when one run's own answer times are scattered far more widely than the smallest change the comparison would count. This happens, for example, when a run was made on a busy machine. A user reading that verdict takes it as evidence that nothing changed, when really the test had little power. Every view of the comparison should say when this happens: the text, the JSON and the HTML. The note should name the commands affected and advise comparing runs made on a quiet machine.

Today each timing row in a comparison carries the medians, a U-test result, `tooFew` and `significant`. Nothing records how widely a run's own answers spread. So a row whose samples range from 10 to 30 ms is reported exactly like a row with tight answers. The reader cannot tell a confident "no change" from one that could not have detected a change of the size that counts. That size is the least change, 5% of the median in the case I have in mind.

The natural measure is each run's interquartile range. I store it on the row as `iqrA` and `iqrB`. A `weak` flag is set when either range is wider than the least change that counts. Rows with too few answers to test are never weak, because they already report that they are too few. I build the wording once, as a note on the whole comparison rather than per row. It names up to three commands, adds "and more" past that, and quotes the widest range. This keeps the text output from repeating itself, and the text and HTML views both print the same note. JSON gets the raw `iqrA`, `iqrB` and `weak` per row so scripts can decide for themselves. The published JSON schema probably needs the new fields too, and the CLI schema check would catch that.

The edge cases I want pinned down:
- Tight answers around 20 and 40 ms are not weak.
- A spread in A alone is weak, and so is a spread in B alone.
- A spread of 198 to 206 ms stays inside 5% of about 200 ms, so it is not weak.
- Eight answers spread 10 to 30 are too few to test, so they are not weak.

For the test I need a helper that spreads values evenly from low to high, beside the existing `Around`. It is table-driven. For each case it checks `timing[0].weak` and whether `WeakTimingNote` returns a note. It also checks that the JSON contains `"weak": true` or `false`. When a note exists, the test checks its opening ("note: the runs' own answer times spread wider (interquartile range up to ") and its ending, which names Sales/Sell item and advises a quiet machine. The note must appear as its own line in the text output and must also appear in the HTML.